When the daemon stops the game server as hung, nothing says where the unanswered status queries went. The hang message, the last-exit text in the state output and the hang notification give only the miss count. If the port came from the server command, or was guessed wrongly, an operator cannot tell that the checks hit the wrong place. The address should appear in all three.

Today checkHealth, once the misses run out, stops the health timer and the announcer. It sets m_lastExit to "no answer to %1 status queries" and calls restartAfterTrouble with a "hang" event whose text and fields carry only m_misses. The rcon client is set up in configure from config.gameServerPort(), but ServerWatch never keeps the full address. So none of those messages can name it. I'll store config.gameServerAddress() in a new m_address member during configure, declared in the header with a short comment. Then I'll add " at %2" to the last-exit string and "in a row at %2" to the hang text, and put an "address" field next to "misses" in the event. Rebuilding the address from the port inside checkHealth would mean repeating the host, so taking the config's own string keeps one source of truth.

The hang test should check that the webhook's "address" field equals 127.0.0.1 plus the sim port. It should also check that the same address appears in last_exit in stateText and in the audit line. The server command's port needs its own test, started as a real daemon.